Running a sweep builds the same grid of trial cells more than once. The summary run computes it once, and each figure that gets opened (the plot and the curve plot) computes it again from the request. That is repeated work, and it means the figures and the trials could describe different grids. The grid should be computed once per sweep, and every figure should use that one grid.

Right now openFigure takes the options and builds its own vector of TrialSetup from o.request.sweepCells(). It uses those cells only to size and seed its BatchRun placeholders before any trial runs. runSweepCommand calls it twice, once for the plot and once for the curves, and only after that calls sweepCells() a third time to get the setups it actually runs. So the same expansion happens three times. The figures' grid also depends on each call giving the same answer, which it probably does but nothing guarantees. The cleaner fix is to compute setups once at the top of runSweepCommand and pass it in. A more local fix, such as caching inside the request, would hide the fact that the figures and the run must agree on the same cells.

I'll give openFigure a std::span<const TrialSetup> parameter, since it only reads and copies the cells, and include <span>. The sweepCells() call moves ahead of both openFigure calls, so the grid exists before the figures open. openFigure still returns early or throws OptionError when plotting is unavailable, and that behaviour is unchanged. The comment about the grid's size needs rewording, because the cells no longer come from the request inside the function. A test should check that the figure panels and the summary cover exactly the same cells and come out in the same order.